The scope's picture blending carries its own copy of the premultiplied-pixel blend: a scalar version with hand-written channel math, and a vector version built on a 16-bit lane type from the DSP core. The GUI already has a shared routine that blends runs of pixels four at a time, so the same arithmetic now lives in two places and the scope code depends on a DSP header. I want the scope to use the shared blending, still match what the software renderer would draw pixel for pixel, and still skip fully clear stretches of source quickly.

Right now scopeBlendPixel splits each pixel into its even and odd byte lanes with the 0x00ff00ff mask, scales the source by extra / 256, scales the destination by 256 minus the scaled alpha, and clamps each lane to 255. scopeBlendPair does the same on two pixels at once through dspcore::UInt16x8. scopeBlendQuads walks four pixels at a time, skips a quad whose four source pixels are all zero, and returns how far it got, and the callers finish the remainder with the scalar blend. Both scopeBlendRow, after its first pixel, and the edge-table callback's blendRun repeat that same loop-plus-tail pattern.

The trouble is duplication. pixelruns::blendPixels already blends a run of PixelARGB four at a time with its own widened lanes, so the scope code keeps a second vector blend in step with it, and a GUI file pulls in a DSP core header only for this. For the single pixel, the framework has juce::PixelARGB::blend taking an extra alpha, which the existing comment says the scalar math copies. I would rather call the real thing than restate it.

So scopeBlendPixel becomes a reinterpret of dest and src as PixelARGB, a call to blend with extra, and getNativeARGB for the result. Before I rely on that, I still need to check that PixelARGB::blend with an extra alpha rounds the way the masked lane math does, the >> 8 after multiplying and the clamp, because matching the renderer exactly is the whole point of this file. For the runs I add a small scopeBlendRun that casts the buffers and hands them to blendPixels, and both scopeBlendRow and blendRun call it. blendRun keeps its own mapping of alpha, below 0xfe as is and otherwise 0x100. scopeBlendRow computes extra the same way, and its first pixel still takes level + 1 when a run starts.

Dropping scopeBlendQuads would lose the skip over clear source quads, and scope pictures are mostly empty, so that skip matters. Instead of keeping a wrapper that checks before calling, I put the check inside blendPixels's four-at-a-time loop, so every caller benefits. It does not change any output: a zero premultiplied source scales to zero, its alpha is zero, the keep factor is 256, and (dest * 256) >> 8 gives dest back in each lane, so skipping matches blending. Other callers of blendPixels still deserve a look, but they should see identical pixels, only faster.

Edge cases: scopeBlendRow passes width - 1, which can be zero for a one-pixel row, so blendPixels has to treat a width of zero and any width under four correctly through its tail; I need to confirm how its tail handles that. Extra can be anywhere from small values up to 256, and level + 1 at a run start can reach 0x100. The reinterpret casts assume PixelARGB is exactly one native uint32, which the existing image data already relies on. Separately, the scope panel's frame renderer is switching to the project's own fast-fill renderer, which is its own concern.

A test should blend source images against destinations through these paths and compare them byte for byte with the JUCE software renderer drawing the same image at the same opacities. It should cover widths that are not multiples of four, one-pixel rows, rows whose quads are wholly clear next to ones that are only partly clear, extra at 256 and at low values, and sums that would pass 255 before clamping.